Start currently checks less than it should. Output names are worked out when a file is added and never checked again, so a file that appears later, a rename, a format change or a folder picked with 浏览... can lead Start to overwrite a user's file. With overwriting on, an output can even replace a file the list is converting. Rows that fail at Start are only marked and logged, with no message. The options dialog can open while an add or a task build is running and hold it up. A Stop during the build still starts the engine. Start should protect user files, explain failures and never run a stopped build.

Today btnStartClick clears the flag state, runs button28 and Button22 to build the tasks, and then, unless the window is closing, calls FFConverter->Start(ChosenThreadCount()). When FBuildStopped is set, it first calls ClearTasks. This means a Stop during the build still starts the engine, and the engine lets go of the inputs it opened. The next Start then has to read every file again, although button28 keeps them on purpose through ClearTasksKeepingInputs. In that branch I want to call ClearTasksKeepingInputs, clear FTaskRoutes, end the batch directly and skip Start. The stop-during-build test should check that neither "Start(1)" nor "ClearTasks" appears in the calls and that the last call is "ClearTasksKeepingInputs".

The build reuses the output names chosen at add time. The set of outputs is local to the build and only catches two rows that name the same file. Nothing looks at the disk again or at FileOutPutPath as it is now. I plan to gather the build's state in one place: the naming rules, taken from MainOutputNaming but with the folder set to FileOutPutPath; the outputs built so far; and the rows' inputs as stamped on disk when the build begins. With auto-rename, the default, a name taken on disk or by an earlier row moves to the next free number. That number also skips names that later rows show, and the row displays the new name. The tests cover four cases: a file that existed before a format change, one created after the add, one whose name a rename took over, and a folder chosen with 浏览... after the add.

A row must still be able to write over its own output from an earlier run of the same list. Otherwise every Stop and Start would make the numbers climb. I can't go only by the name, because once the user replaces that file it is theirs. The test removes the file and writes it again, then expects a_3.wmv while the user's a.wmv stays unchanged. Probably a file stamp recorded for each written output is the right test of ownership, but I need to check how that is kept.

Overwriting does not remove every risk. With the output folder equal to the input folder, an output may be another row's input, or a row's own input. Both should fail at Start whatever the overwrite choice, so I compare against the inputs captured on disk. The test pins the exact text of the message, the 失败 cells, and the fact that only x_1.wmv runs. The older tests where two rows name one output, or where every row fails, now need SetOverwrite first. With auto-rename the later row would just take a number instead of failing.

Failures at Start are currently only marked and logged. I'll collect them in FStartFailures, cleared at the start of each Start, and show them in one skinned box after the build ("提示:" with one line per row). The single box keeps a list of many failures from turning into a string of dialogs. The engine-refusal test checks the text, and the picture and all-fail tests the count, through a RecordTold helper that answers TskMessageForm.

Finally, an add or a build keeps the window responding, so the options command (skSkinButton19 and N24) must be turned off meanwhile and turned back on afterwards. One test samples both inside WhileAdding during an add and during a Start, and expects four falses and then both enabled again. The new helpers in the fixture are PutOutput/OutputText for real files, TaskOutputs, Rename through the editor, BrowseTo via TskSelDirDlgForm, and StopBatch.